Each intimacy popup currently repeats its own setup: it builds the cancel/confirm button pair at the bottom of the card, styles the two buttons one by one, and rounds the profile photo into a circle. That duplication tends to drift between popups. Popup code should be able to get the standard button row, the standard button styling and a circular photo from the shared style class, so every popup looks the same.

IntimacyPopupStyle already offers styleCancelButton and styleConfirmButton, which take a UIButton reference. The confirm button gets an accent-colour one-pixel background, white title text and the title "确认". Callers still create and lay out the buttons themselves, call both stylers by hand, and round the photo through its layer. Elsewhere in the codebase, avatar/title rows are being pulled into shared helpers. I want the popup style to do the same. I'll add styleButtons, which takes two pointers and skips a null one, and roundPhoto, which also does nothing for null. roundPhoto sets the corner radius to half the photo's current bounds width and turns on clipsToBounds. That means it only gives a circle if the photo already has a square frame when it is called, and callers need to respect that ordering.

makeButtons uses frames, not constraints. It reads the card's bounds and makes two equal-width buttons: the width is the card width minus three insets, divided by two. Both sit one inset above the bottom edge, are added to the card, and come back in a Buttons struct. The header needs that struct and the new declarations. Tests should check the computed frames for a given card size, and that the null-pointer calls do nothing.